Edit masks for the order time fields live in a free-standing name lookup inside the order module. A field cannot carry its own mask, and it has nowhere to keep the message text for its frequency constraint. Data-aware edits should pick up a field's mask themselves while they have focus. Each field should also be able to hold its constraint message as plain text.

Today the mask for order_time, end_time_2 and start_time comes from OrderFieldEditMask, which matches on field names. A DBEdit bound to one of those fields has no way to ask the field for it. I want the mask stored on the field. I'll add editMask and constraintErrorMessage to FieldDef, with accessors and setters on Field that read and write def_ directly. Then a mask set in a definition or set later on the field stays with it, and the test expects it to survive SetData. The constraint message stays text only. No constraint condition is defined on fields, and I say so in the comments so nobody expects a blank value to be refused.

With the field holding the mask, BuildActOrderFields sets it, and the name lookup goes away. DBEdit uses the field's mask only when focused and only when its own EditMask is empty. That brings edge cases: a non-null DateTime shown in full while masked, an all-blank mask clearing the field, and a half-typed time being refused. Tests should check the stored values, the empty defaults, and that the message by itself refuses nothing.